The C++ kind-index flavour is a positional aggregate. Two bare `false` values and a separate page count sit next to home-page tables that must match that count, and nothing checks any of it. A swapped flag or a table one row short compiles quietly into wrong index pages. The flavour's settings should read by meaning, and a mismatch in the tables should fail the build.

Today `kCppKindIndexes` is built by brace initialization. It lists `kCppPages`, `kCppPageCount` and `RouteCppMember`, then two anonymous bools: one for whether the second pass needs a page file name, one for whether the IDL head is used. The nested home struct follows, carrying the links and order arrays and a trailing bool for the Object Explorer link. Nothing ties `kCppPageCount` to the real length of `kCppPages`, `kCppHomeLinks` or `kCppHomeOrder`. Nothing checks the engine's limit either: it keeps each member's page in an int8_t, so a flavour may have at most `INT8_MAX` pages.

I'll use the shared header's new pieces. The home texts get their own `KindHomePage` with `ztRFXFirstLink::AllFrameworks`. The flavour comes from `MakeKindFlavour`, which takes `AnyPageFileName` and `KindPageHead::Cpp` and deduces N from the array references, with a static_assert on the bound. The IDL flavour and the master index move to the same enums at the same time. A plain designated initializer would name the fields but still would not check array lengths, which is why I prefer the template. The page count then comes from the array itself. A test should confirm the C++ pages come out the same as before.